The firmware transfer tests carry a file-level helper that ticks a transfer to the end and collects every block it sends, yet only one test uses it. That indirection makes the test harder to read and checks the blocks only after the run is over. I want the test for a refused second image to check each remaining block of the running image as it goes out, and still confirm that exactly the original image's blocks are sent, with no separate helper.

Today `RunToEnd` ticks the transfer every 100 ms from a given time while `Running()` holds and pushes each `kBlock` step into a vector. The test that calls `Begin` again with an 80-block image, and has it refused, then runs the transfer from 800, asserts that 14 blocks came back, and compares each one with `expected[b + 2]`. This is the helper's only use, and the shift by two, for the blocks already sent, is hidden in the index arithmetic.

I plan to put the loop in the test itself and keep a running index `sent` that starts at 2, because two blocks have already gone out. Each block step is compared straight away with `expected.at(sent++)`, so a block that is out of place is reported by its real number. Using `at` matters for one edge case: if the transfer sent more blocks than the first image has, mixing in the refused image, `at` throws instead of reading past the end, and gtest records that as a failure. After the loop, `EXPECT_EQ(sent, 16u)` takes the place of the size assertion, so missing blocks are caught too. The failure message uses `sent - 1`, which is correct because the streamed message is only evaluated after the comparison has run.

Nothing else here depends on the helper, so I can delete it from the test namespace. `RandomImage` stays. The test should still pin down three things: `BlockCount()` stays at 16 after the refusal, the blocks that follow match the first image from block 2 onward, and an empty image is refused.